The enums that identify spin boxes and text boxes still carry the window designer's names: SpinEdit1..3, SEV1..SEV8, SEU1..SEU8, Edit1/Edit2, V1..V8, U1..U8, VX/UX and Zangle. Code and tests that use them say nothing about what each box is for. You have to look up that SEV5 is vector 1's first head atom or that SpinEdit3 is the plot scale. The identifiers should say their role: which vector, tail or head, which slot, which component or angle. The order and count of the enums and their behaviour must stay exactly as they are.

Right now SpinId lists SpinEdit1, SpinEdit2 and SpinEdit3 (the centering pair and the plot scale), then SEV1..SEV8 and SEU1..SEU8. The header comment explains that slots 1–4 are the tail and 5–8 the head. TextId follows the same pattern with Edit1, Edit2, V1..V8, U1..U8, VX/VY/VZ, UX/UY/UZ and Zangle/Xangle/Yangle. Those names only work if you already know the form's layout. In the pane tests, Pick(SpinId::SEV5, 4) is the head of vector 1, and nothing on the page says so.

I want names that state the role: CenterAtom1, CenterAtom2 and PlotScale, then V1Tail1..4, V1Head1..4, V2Tail1..4 and V2Head1..4. For text boxes: CenterName1/2, V1TailName1..4, V1HeadName1..4, the same for V2, then V1X..V1Z, V2X..V2Z and AngleZ/AngleX/AngleY.

Order matters more than spelling. kFirstAtomBox, kFirstNameBox and kFirstComponentBox are taken from the first enumerators. NameBoxOf maps an atom box to its name box by offset arithmetic, and the ControlState constructor fills ranges by index. So each new enumerator must sit exactly where its old one sat. kSpinCount stays 19 and kTextCount stays 27.

I am deliberately leaving the kSpinNames string table alone. It still spells "SpinEdit1", "SEV1" and so on. Its header comment says those are the controls' own names as the window and the recipe spell them, so it is external vocabulary and renaming it would probably break that match. The default texts "Edit1" and "Edit2" stay as they are for the same reason. A mapping layer or aliases would also keep the names stable, but that adds indirection for no gain. A straight rename inside the codebase is cleaner. The header comments that list the old names need rewording to describe roles instead.

Everywhere else this is mechanical. NameBoxOf's switch, AngleBox, the constructor, the engine tests and these pane tests all move to the new names. The comment in ACenteringMovesTheAtomsButNotTheAxesOrTheVectors stays accurate, since CenterAtom1/CenterAtom2 with atom 7 still centres the H. The TypeSpin on the scale box in AClickFindsTheAtomByTheLastRedrawsWindow becomes PlotScale. I should also search the rest of the project, such as UI bindings or recipe parsing, for anything that names the old enumerators. The compiler will catch every one.

The existing tests should pass unchanged in meaning. Same picks, same expected texts, same counts of atoms shown and ring sizes. If anything shifts, an enumerator landed in the wrong position. The engine test that checks V1HeadName1 reads "N1" after picking V1Head1 directly checks that the name-box offset still lines up.